Some lines in the zedactl command sources and their tests run past the project's line-length limit or break unevenly, so they don't match the configured formatter's output. Bring these files in line with the formatter so style checks pass and future changes produce clean, format-only-free diffs.

This is purely a formatting pass with no behaviour change. In this file, MonthFiles builds its QDir entryList call split right after the assignment's equals sign, and the operators loop in CmdInfo packs FromAnsi(GetText(...)) into one over-long append line. The formatter prefers keeping the initializer on the assignment line and wrapping the arguments aligned under the open paren. For the append, it breaks after the opening parenthesis. Neither the glob pattern, the filters, the sort flags, nor the offset arithmetic i * OperatorNameSize change.

I run the formatter across the whole tool rather than hand-editing one file. The shared helpers get reflowed too: PrintJson loses its one-line body, the parse error fprintf wraps, and the dataDir ternary collapses onto one line. The tests' string literals and Ctl calls are also re-wrapped. Because only whitespace moves, the existing tests pin this down: they should pass unchanged, and a formatter check should report no differences.